The pick-list form's SQL query is built and maintained by hand in several places. Setup, column moves, adding a "from/to" range filter, and clearing filters each edit the statement's lines by position and track the bound parameters separately. This is easy to get subtly wrong: the caller's WHERE must survive a filter clear, filter values must stay bound rather than pasted into the text, and every parameter must be rebound on each reopen. I want query assembly and filter handling kept in one reusable place, with the picker behaving exactly as it does now.

Today TKivalasztSQLForm owns a plain Query and builds it as a list of text lines. The first line is the select from selectLine. An optional caller WHERE comes next, then any filter lines, and a final "Order By 1, 2, …" built from column positions. Beside that it keeps hasWhere_, whereParams_ and filterParams_. openQuery walks both parameter lists and binds them by name before opening. PupupClick picks "Where " or "And " by checking whether the SQL has exactly two lines, names each filter parameter Szuro plus a running count, and inserts the line just before the ORDER BY. Clearing computes how many leading lines to keep from hasWhere_ and deletes the rest up to the last line. DBGrid1ColumnMoved overwrites line 0 and reopens.

The problem is that correctness rests on line-index arithmetic spread over three methods. Each one has to remember to close, edit, rebind and reopen in the right order. It is logic that probably belongs in a shared helper, not in one form. So I am moving it into a FilteredQuery member that owns the Query. The form gets a reference to it, query_, so the many existing reads stay as they are: fieldNames, field(0), and everything else that reads query_. That reference must be declared after filtered_ so it binds to an already-built object. I construct the helper with the "Szuro" parameter prefix and what is probably the ORDER BY separator, so the generated text keeps its current shape.

I could have just pulled the line-juggling into private helpers inside this form. But then the next picker that needs range filters would copy it again. Passing selectLine in as a callback keeps the form's own select syntax while the helper handles structure. Setup calls start with the field names and the caller's where. Column moves call reorder. The "-tól/-ig" actions call addFilter with the field name, operator, data type and value. Törlés calls clearFilters. openQuery shrinks to filtered_.open(). The explicit close/openQuery pairs in those handlers go away, so I need to confirm the helper closes and reopens itself on reorder, addFilter and clearFilters. Otherwise the grid refresh that follows will read a stale result.

Edge cases to keep. A blank or whitespace-only WHERE counts as no WHERE, and its params are dropped. The first filter gets "Where " only when there is no caller WHERE, and "And " otherwise. Clearing keeps the caller's WHERE and its bindings. Filter values are always bound with their field type, never inlined, so a quote is just a character. A column move must rebind both the caller's and the filters' parameters. The ORDER BY stays positional, so after a move the sort follows the new column order, as it does now.

Tests should pin down several things. Check the generated text with and without a caller WHERE, after one and after two filters, after a clear, and after a reorder. Check the parameter names and values bound at each open. Check that a quote-bearing value round-trips. Check that the WHERE parameters are still present after clearing filters.